Queries that filter on a day count, such as DATEDIFF('d', [date column], Now()) >= 42 or DATEDIFF('d', Now(), [date column]) <= 14, are slow on large tables. The recall, overdue and no-show reports rely on them. SQLite evaluates the call on every row, so an index on the date column never helps. These comparisons should be answered from the column's index instead. They must select exactly the same rows as before: across midnight, month and year ends, leap days, date-only values and NULLs. Any form whose equivalence cannot be shown should keep working unchanged.

Today the translator copies a DATEDIFF call into the SQLite text as an ordinary function call, and a registered Jet function evaluates it row by row. Because the column sits inside a function whose result depends on the current time, SQLite cannot use an index on it, and every such filter becomes a full scan of SCHEDULED. The translate step already has a place to work on significant tokens before coerceInsertValues and coerceComparisons run, so I put a new pass, rewriteDayDiffComparisons, in front of those two.

The fact I rely on is that date columns hold canonical text or NULL, and that text sorts the way the dates do. So "today minus the day of col >= n" is the same as "col is before the first moment of some day counted from now". I turn each comparison into one or two text comparisons of the column against a day-start function applied to the statement's now plus an offset, and join them with AND when there are two, as for "=". The off-by-one arithmetic per operator and argument order lives in dayDiffBounds in a separate header so it can be tested alone. An expression index would not help, because the value depends on now. Making the function faster would still leave a scan. The column text comes from outputOf, which reads m_out first, so any rewriting or quoting already applied to the column carries over.

Matching is strict. The unit has to be a text literal "d", in any case, followed by a comma. One argument must be Now or Now() (not Now followed by a dot). The other must be a plain or qualified reference to a date column that is not NOW itself. Both orders are accepted. A DATEDIFF preceded by a dot is skipped. After the closing parenthesis comes a comparison operator, then an integer literal, optionally negative.

The context check is where it is easiest to go wrong. The comparison must stand alone. opensCondition accepts start of text, "(", WHERE, ON, HAVING, OR and NOT. For AND it walks back at depth zero: reaching BETWEEN means this AND belongs to a BETWEEN, and the pass bails. closesCondition requires the literal to be followed by the end, ")", ";", AND, OR, ORDER, GROUP, HAVING or UNION, so something like "DATEDIFF(...) > 3 + x" keeps its call. Unsupported operators such as "<>" and counts beyond kMaxDayCount make dayDiffBounds return nothing, and the DATEDIFF stays. For NULL, the DATEDIFF form and the text comparison both yield NULL, so rows drop out the same way, also under NOT.

Other pieces change with this. The schema gets composite indexes, such as RECALLDUEDATE with PT_ID, PT_ID with START_TIME, and STATUS with START_TIME, so the new ranges have something to search. The benchmark prints EXPLAIN QUERY PLAN for each translated query, which shows whether the index is actually used. The day-start function has to be registered alongside the other Jet functions, and I still need to check that it computes the same day boundary as DATEDIFF does.

Tests should pin dayDiffBounds per operator and order. For example, column-first ">= 42" should give "<" at offset -41, now-first "<= 14" should give "<" at 15, and "= 0" should give a pair of bounds at offsets 0 and 1. "<>" and an over-large count should give nothing. Beyond that, a randomized test with a pinned clock should compare the rows the DATEDIFF and rewritten forms select around several nows: just before and after midnight, leap days and year ends. It should include date-only values, a 'T' form and NULL rows, and check that forms the pass cannot prove equal come out unchanged.